The message-type name lookup keeps its own hand-written list of 57 codes and names. The message records now carry their own type number and name, and the catalogue of transfers lists them, so every name is written twice. A record renamed or added in one place can silently disagree with the lookup, and nothing catches it. I want the lookup to take its names from the records through the catalogue, so there is one source of truth. Only the few named types that no record of the extension uses should still be listed by hand. Unnamed codes, such as 367 and 377, must still fall back as before.

Today `Table()` builds its map once, on first use, from `MessageTypeNames`. That is a constexpr array of 57 rows, from `{2, "Ack"}` through the amplifier-channel, QRM, load-monitor and impedance-sweep codes, up to `{1100, "SetPUParam"}` and `{1102, "GetPUParam"}`. A `static_assert` pins the row count at 57. Codes with no row, 367 and 377 among them, go to the fallback. The records, meanwhile, now declare `Type` and `Name` as static members: `MSG_GetLoadMonReadings` is 372 "GetLoadMonReadings", for example. The catalogue's `MessageTransfers()` exposes each transfer's request and reply type and name. The array is therefore a second copy of data the records already own, and the two copies can drift apart.

I want the map built from the catalogue instead. For each transfer, I add the request's type and name and the reply's type and name. Then I add a short hand list of names that no record of this extension sends or expects. Going by the old table, those are 346/347 (PKLM actual profile), 354–357 (QRM enabled and capability) and 360/361 (QRM channel protected). They have names but no record, and inventing records nobody uses just to carry a name would be worse than keeping eight rows. I move the build into its own `BuildTable()` so `Table()` stays a single static initialisation, still lazy and still done before any lookup.

Some catalogue entries may carry an empty name, for instance a transfer without a reply or a record left unnamed. An empty name must add nothing, so the code still reaches the fallback. I guard every insertion with `name.empty()`. Types repeat across transfers: the acknowledge answers many writes, and 375 is both a reply and a write. `emplace` keeps the first name it sees. That is fine as long as every record of one type carries the same name, which the records' own static members should guarantee. A test checking that would still be worthwhile. The hand list goes last, so a record always wins over it. If one of those eight codes ever gains a record, its hand row becomes redundant but harmless.

The old `static_assert` on 57 goes away, because the size is no longer known at compile time. The cost is that a code dropping out of the catalogue would no longer be caught by the compiler. That loss has to be covered by a test.

What else has to hold: the catalogue must include records for everything the old table named outside the hand list. That includes 2 (Ack), 251, 261, 1100 and 1102, and whether they are all in `MessageTransfers()` still needs a look. The file now includes `MessageCatalogue.h`. Anything that relied on the old array name, probably nothing outside this file, has to be checked.

A test should pin down that each of the 57 codes the old table named still maps to exactly the same string, and that 367 and 377 still produce the fallback. It should also check that no code maps to an empty name. A second check worth having is that, for every type appearing in more than one catalogue transfer, all its names agree, so `emplace`'s first-wins rule never hides a conflict.